A component library today exposes only its class-object entry, so the registration tool has no way to ask it to register or unregister its own classes. The keyboard-mapping component in particular needs to be registrable so the res window can find and create it.

This header defines GetClassObjectFunction and kGetClassObjectSymbol as the single exported entry the loader looks up in a component library, followed by ObjectRegistry, which reads class registrations from a store. A registration tool needs two more entry points. One writes the library's classes into CurrentRegistryStore(), naming a server path. The other removes those classes. I am declaring both next to the existing one, as function-pointer types with their exported symbol names, so that libraries and the tool share one contract. The register entry takes the server as a logic path. When that path is null, the library uses its own path, which covers the common case where the tool registers a library where it lies. Unregistering needs no arguments.

Probably the keyboard-mapping component and the registration tool still need to export and call these symbols. CResRichEdit::InitalizeKeyboardMapping stops returning REGDB_E_CLASSNOTREG unconditionally. A test should register through a loaded library into a scratch store, confirm that ObjectRegistry then resolves the class to the given path, or to the library's own path when the argument is null, and confirm that unregistering clears it.